Test helpers are duplicated: there are two temporary-folder helpers with different ways of building a file path inside them, and the registry tests keep a private environment-variable guard because the shared one cannot unset a variable. Tests that use files and tests that run processes should share one set of helpers: a temporary folder, whole-file write and read, and an environment guard that can also leave a variable unset for a scope. The INI file and registry tests should move onto it without changing what they check, so there is a single place to maintain.

The INI file tests include "TempDir.h" and build every path with `dir / "a.ini"`. That is probably an operator/ on that TempDir that joins the folder and a name into a std::string. They also take ReadFile and WriteFile from kdtest. Next to this there is a second helper header for process tests. Its TempDir already offers `File(name)`, which returns `path_ + "/" + name`, and it also has a ScopedEnv whose value is a plain std::string. The registry tests keep a local ScopedEnv in an anonymous namespace, because they need to unset XDG_CONFIG_HOME and the shared one cannot do that. So the same ideas exist two or three times with different spellings.

I want to fold everything into the process helper header, renamed to TestSupport.h and described as helpers for files, processes and lines. It gains WriteFile and ReadFile. WriteFile opens in binary truncate mode and throws std::runtime_error if the stream fails. ReadFile reads the whole file in binary. There is also a small `TempDir::Write(name, text)` convenience that returns the path. ScopedEnv takes `const std::optional<std::string>&`: with a value it calls setenv, without one it calls unsetenv, and the destructor restores the old state as before. I could keep operator/ and drop File() instead, but File() is already what the process tests use and what the export test calls. Keeping the named method avoids touching those tests and reads plainly next to fs calls. So TempDir.h goes away and every `dir / x` becomes `dir.File(x)`.

In the INI tests the edit is mechanical. `dir.File("plain/a.ini")` and `dir.File("cfg/a.ini")` rely on File doing a plain concatenation with "/", which is what the nested-path cases need. std::filesystem calls such as create_directory, rename and remove take the returned std::string through the implicit path conversion, so they need no change. `using kdtest::ReadFile` stays and now resolves to the new function. I should check where WriteFile comes from in this file and make sure it is brought in from kdtest too.

In the registry tests the local ScopedEnv goes away and `using kdtest::ScopedEnv` takes its place. `nullptr` becomes `std::nullopt`. `dir_.Path().c_str()` and `(dir_ / "plain").c_str()` become plain strings, since the constructor now takes strings. The error-message check builds the expected path with `dir_.File(...)`. The optional-string signature has to keep `"relative/dir"` and `"/home/tech"` literals working; a string literal converts directly to optional through its converting constructor, so that should be fine.

For edge cases, one failure test renames `cfg` away and then writes an empty regular file named `cfg`. With the new WriteFile that still succeeds, because the parent folder exists. If a test ever used WriteFile to create something that cannot be written, it would now throw instead of failing silently. That is better for catching broken setups, but I should check that no test relies on a silent failure. ReadFile of a missing path gives an empty string rather than throwing. The "An existing file that cannot be read" case goes through IniFile itself, not ReadFile, so it is unaffected. The device test file header is also renamed to TestFiles.h, with its namespace changing from devtest to regtest, so the views and slave-export tests need their include and `LoadModel` calls updated. The build lists for the test targets probably need the moved source as well.

The existing tests should keep passing with identical expectations, since only how paths are spelled changes. What I would like pinned down is the environment guard: with `std::nullopt` the variable is unset inside the scope and restored afterwards. The StorePathFollowsTheEnvironment test already covers this through Registry::StorePath.